Printing a long job through the job driver gives no feedback while it runs. I also cannot make the spooler report a job size different from the bytes actually sent, which the monitor may look at. I want live progress for long prints, and a way to set the size the spooler reports, so long-running and size-mismatch cases can be exercised.

Today RunPrintJob fills job.size from report.fileSize, so the job in the SpoolerModel always reports exactly the bytes being fed. A caller such as a soak run cannot set a different size to see how the monitor behaves when the spooler's figure and the real data disagree. The write loop adds each piece to report.bytesTaken and updates the model with NoteBytesTaken. No caller is told as bytes go, so a terminal progress display would have to poll the model. I am adding two things to PrintRequest. spoolerSize defaults to a sentinel, kSizeOfData (0xFFFFFFFF), which keeps the current behaviour. onProgress is an optional std::function.

I pick a sentinel over zero because zero is a legitimate size to report. The callback fires right after NoteBytesTaken and before the failed-write check, so even a failing write is reported. It is guarded for emptiness. The progress callback may run on the job's thread, and a reader elsewhere should store the value atomically. Tests should pin down three things: the default size equals the file size, an explicit spoolerSize is what the model shows, and onProgress sees the running total after every WritePort.